When the device simulator cannot bind one of its ports, the log message is inconsistent. A failure on the command port says only "cannot listen on <address> (<problem>)" and does not say which listener failed. Failures on the data, playback, upgrade or talk ports get a suffix added by hand in one function. Every bind failure should name the listener that failed, in the same wording everywhere, so an operator can tell which port is in conflict.

Right now `DeviceSim::Impl::Start` starts the command listener and logs a bare message with `LastListenProblem()` if that fails. For the other servers it keeps a `failed` string and fills it in a chain of if/else branches, " for stream data", " for playback data" and so on, depending on which `Start` returned false. That labelling lives only in this function. It does not cover the command port, and every new server would need another branch. The listener itself knows exactly which socket failed, so the label belongs there. I'll give the listener's `Start` a name as its first argument: "command" here, and "data", "playback" and "talk" in the stream, playback and talk servers. The listener then records that name with the problem, so `LastListenProblem()` presumably comes back already identifying the listener.

With that in place the chain collapses into one short-circuited `&&` expression and a single log line, followed by the same cleanup that stops talk, upgrades and playback. Some things still need a look. The upgrade server's listener call has to pass a name too. When playback or talk shares the data port, their `Start` returns true without opening a listener, so no name is needed there. Tests should provoke a bind conflict on each port and check that the logged problem names the right listener, including the command port.